A package can give a progress bar any length, and the bar is drawn at that full length whatever the terminal's width. A long bar overflows the line and wraps, so the single-line redraw breaks. The bar should be capped so its whole line fits the window.

Today `bar_length` returns `bar->length` when it is positive and 0 otherwise. Nothing relates that number to the terminal. Each redraw writes one whole line, and a bar wider than the window wraps, which probably scatters the output over several rows. I want to keep the rule that a non-positive length draws nothing. A positive length should be clipped to the room left on the line.

That room is the window width minus the fixed parts: the title, the left and right decorations (each may be null), and the percentage, " [100%]", which takes 7 characters. I name that width once as a constant. I get the width from `get_window_width()`. If the fixed parts already fill the line or more, I still draw one position rather than zero or a negative number, so a progress bar stays visible. The comparison needs care. I cast the width to `size_t` and check that it is larger than the fixed parts plus one before subtracting in `int`, so a tiny width does not go negative.

I still need to check what `get_window_width` returns when stderr is not a terminal. Tests should pin down that a short bar keeps its length. They should also check that a huge length is cut to the width minus the fixed text, and that a width smaller than the fixed text gives 1.